When a single picture is smaller than the view that shows it, it sits in the window's top-left corner, and so does the selection rectangle. It should be centred in the window, with the selection drawn on the picture wherever it lands. Tests that read the window back need to follow the picture.

Today the single-picture expose in PaintSingleExpose puts the XImage at 0,0 of the window. PaintSelectDraw also draws the selection in picture coordinates with no shift. I am adding a per-axis offset, PaintXImageOffset. It returns half the spare room when the zoomed image size from PaintCalcImageScrollSize is smaller than the window on that axis. It returns 0 when the view is not in PAINT_SINGLE state, when there is no current ximage, or when the axis is invalid. A single helper keeps expose, selection drawing and the tests in agreement. It is better than spreading the arithmetic around.

The test fixture's Grab reads the whole window from 0,0. Once the picture is centred, that read would compare the border against the image. Grab should start at the offset and read width minus offset by height minus offset. That way existing pixel comparisons keep indexing the picture from its corner. The navigator click test likewise needs the x offset added to its click. Mouse handling probably also needs to subtract the offset, which still needs a look.